Importing a vector from text takes a pointer plus a start and a count, and the characters it should read are exactly those from start up to start + count. Nothing holds that promise in place today. The text tests read from std::string buffers, and a read of a byte or two too many lands in readable memory and goes unseen. Text that ends right at the end of a mapping would then fault. I want a test that fails at once when impStr or the text constructor touches any byte at or past start + count, including when the count is zero.

The current import tests all pass text from a std::string or a literal, so the bytes after the range are always readable. A scan for a terminator, a look-ahead, or a vector load that rounds up would go unnoticed. The other text paths are careful about bounds: the pattern fill in nado scans with memchr only over its given length. I want the same guarantee checked for import, and checked in a way that does not depend on whether a sanitizer build is in use.

A guard page is the direct way. I map two pages with mmap, use mprotect to make the second PROT_NONE, and fill the first with '1'. Then any read past the characters asked for faults and ends the test. The helper owns the mapping, unmaps it in its destructor, cannot be copied, and sets a usable flag only when both calls succeed, so the test can ASSERT on it instead of crashing on setup. Its end(back) method returns the address back bytes before the guarded page. I gate all of this on __has_include(<sys/mman.h>) and also include unistd.h for sysconf(_SC_PAGESIZE), so platforms without them simply skip the test. std::fill needs <algorithm>.

The cases that matter are the boundaries. First, a pointer sitting exactly on the unreadable page with start 0 and count 0 must read nothing, and est() must report false afterwards. Second, start 3 and count 0 with the pointer three bytes back puts start itself at the boundary. Third, start 1 and count 3 with the pointer four bytes back ends on the last readable byte and must give "111". Finally, constructing from the pointer on the guard page with 0 and 0 must not fault, and codeOf must report 0 for it.